The HUD gem counter only reflects the gems banked for the whole run and ignores the gems the player picks up in the level currently being played. A player who has collected gems this level sees a count that does not move until the level is finished, which reads as a bug. The counter should show the run's banked gems plus the gems collected so far in this level, taken from the player's own level gem count, so the number goes up as soon as a gem is picked up. The front-end pause menu test should cover this.

Today the pause-menu front-end test builds a scene whose Player script declares only PlayerHealth and PlayerArmour, and it expects the HUD gem text to read "x 3". That 3 is probably the run-level gem total set up elsewhere in the fixture, so the HUD is reading only that run total. Gems gathered during the current level presumably live on the player, and the HUD never looks at them, which is why the counter lags behind what the player has actually picked up.

I want the player's script to carry a per-level gem count next to health and armour, and I will call it LevelGems, and have the HUD add it to the run total when it formats the gem text. Keeping it as a float on the player's script matches how PlayerHealth and PlayerArmour are already fed to the HUD, so the HUD update code probably only needs one more lookup on the same Player object rather than a new global or a separate tracking object. The HUD-side logic still needs checking: it should treat a missing LevelGems as zero so scenes whose player script lacks the field keep showing just the run total, and the sum should be formatted as a whole number without any decimal part.

In the test I add LevelGems to the player.orin declaration and give it 2 in the Player's Float List, then expect "x 5", with a message noting it is the run's 3 plus the level's 2. That pins down that both sources are summed rather than one replacing the other. The health and armour fill expectations, the time text and the level text stay as they are, confirming the extra field does not disturb the other HUD readouts.